The demo site's event list can silently stop showing new events. If any seeded event is dated later than the moment the data is loaded, every event written afterwards stays hidden. The demo data needs a check that no event row is dated in the future.

The event list only fetches rows newer than its newest row. So one row in the eventlist table with a `time` past the load moment becomes the high-water mark, and anything inserted later, with a current timestamp, falls below it and never appears. The demo data probably has such a far-dated row, or could gain one. I need to fix that data, and I also want a guard so it cannot come back unnoticed.

I am adding a test next to the other DemoSiteTest checks. It opens SchemaDatabase and asserts that COUNT(*) of eventlist rows with `time` > NOW() is "0". Comparing against NOW() in the database, not a fixed date, means the check stays correct however old the seed is. When it fails, the message should print MAX(`time`), using IFNULL so an empty table prints an empty string, so the offending date is visible right away. Rows equal to NOW() are allowed. I still need to check the seed files for dates that fail this.